The main window shows the editor with no ruler above it. A ruler should sit across the top of the editor, at its left edge, and follow the document. Otherwise users cannot see margins or indents while they edit. Other code in the window should be able to reach the ruler.

Today TMainWindow makes the editor's widget the central widget directly, so there is nowhere to put a ruler. I'll build a page widget with a zero-margin, zero-spacing vertical layout. The ruler goes on top, and the editor widget goes below it with stretch 1. The window owns the ruler as a raw pointer parented to the page, and a Ruler() accessor exposes it. Keeping the ruler separate from the editor keeps the editor's widget as it is, and a small link object ties the ruler to the view.

That link holds references to both the ruler and the view, so it has to go before the view in the destructor, which already tears things down in a set order. It also needs to resync whenever a document is shown, so Shown calls Follow after Format. A test should check that the ruler sits above the editor, that it tracks a newly shown document, and that closing the window doesn't touch a freed view.